The test suites have two separate helpers for starting a child process. The process tests use a `Child` that takes only a program path and cannot pass any arguments. The trace tests use their own `Child` in the `tracetest` namespace. I want one shared child-process helper in the common `slvtest` test utilities, next to `UniquePrefix` and `WaitFor`. It should take the full command line, so any test can start a program with arguments. The process, listing and trace tests should all use it. This removes the duplication and stops the helpers from drifting apart.

Today the process tests build a `Child` from a single path: `FProgram`, `FDir / longName`, or a string such as `StandInDir + "/Solvane.exe"`. They then check `Pid()` and ask `app::IsProgramRunning` or `app::TerminateProgram` about it. Several trace test files instead pull in `tracetest::Child`. So there are two process-spawning helpers with different constructors. Their lifetimes, reaping and kill-on-destruction behaviour probably differ in small ways that nobody tests against each other.

I am putting a single `Child` in the `slvtest` namespace, where the shared `UniquePrefix` and `WaitFor` already live. It will take the whole argument vector rather than one path, because the trace tests almost certainly need to pass arguments to their helper programs. A path-only constructor cannot express that. I considered adding a second constructor that keeps the single-path form, which would leave every process test untouched. I decided against it. Two ways to spell the same thing invite the ambiguity I am trying to remove. A braced list like `{FProgram}` at each call site reads clearly: the first element is the program, the rest are arguments.

The call sites mix `std::filesystem::path` values and `std::string`s inside the braces. The element type has to accept both. A list of strings probably works because a path converts to its native string implicitly on this platform, but I will compile all the call sites to confirm it. One subtlety concerns the first element. It is used both as the file to execute and as `argv[0]`. The tests in `LongNamesAreNotCutToTheKernelsShortName` and `EndedButNotReapedIsNotRunning` depend on the name the system reports for the process. I need the spawn path to execute the given file directly and not through a shell or a lookup that alters the name. Otherwise the checks against `longName.substr(0, 15)` and the short `z…exe` name would test something different. Passing a path as `argv[0]` should be harmless, since the matching is meant to use the file-name part.

Beyond this file, the listing test that starts `Child child(FProgram)` needs the same braced form. Each trace test file that declares `using tracetest::Child` has to switch to `using slvtest::Child`. The old `tracetest::Child` should then go away entirely, and I still need to check whether anything else refers to it. The trace tests' existing constructor calls have to match the new signature, so I will review each one.

For tests, the existing process tests are the main safety net, since their assertions do not change. Those are the ones that check that two instances are both terminated, that a path argument ends nothing, and that a killed-but-unreaped child is not counted. All of them must hold with the shared helper. The trace tests, once on the shared helper, should behave the same as before. It would also help to have one case that actually passes an extra argument, to pin down that arguments reach the child.